The printing tests still reach the main window's notes document as a raw pointer member, `notesDocument->`, and include the windows header from `app/windows.h`. The window registry now lives under `support/`. The main form now exposes its notes document through an accessor that returns a reference, and the faults tests reach the form through `windows().main()` instead of a global. Until the printing tests follow, they no longer build against the reorganised code, and the print layout and file name they check go unverified. Update them so they compile and check the same things as before.

The printing tests do three things. They lay out the notes at 8 inches, they run the Print command with its one failure message, and they print through QPrinter to a PDF that is read back. In several places they check the main window's notes document. They read `printLayout().printText` to compare against what the fake printer logged and against the lines pulled from the PDF, and they read `fileName()` to confirm a failed print leaves the remembered name alone. Right now they reach that document as `m.w.notesDocument->`, a pointer member, and they include `app/windows.h`.

The other test files in this same reorganisation point the include at `support/windows.h` and call `notesDocument()` with a dot, so the form now hands out a reference through an accessor. The printing file needs the same two edits or it stops compiling. I could go through a local pointer or keep some compatibility alias. But matching the sibling test files keeps the suite uniform, and an alias would only hide the old shape of the form.

The assertions themselves do not change. `printCommand` still expects "aaa \rbbbbb cc" as the layout text. `printFailures` still expects the kept file name on both the document and `lblFileName`. `pdfOutput` still splits the layout text on `\r`, requires more than four printed lines, and checks each line but the last against `PrintLayout::lineLimit` plus 1% slack. One thing needs care: the layout text is wrapped in a `QString(...)` before splitting. That wrapping should still work with the reference accessor, provided `printLayout()` returns its result the same way as before. I should confirm that when I build.

The printing tests use `m.w` from their fixture, not the old global form, so the `windows().main()` substitution seen in the faults tests probably has no counterpart here. I will still check whether this file uses the global anywhere else. The test to rely on is the existing suite compiling and passing unchanged: the same layout text, file name and PDF line comparisons, now read through the accessor.